The pixel tests check whether a pixel is in a set by calling `count(...)` and treating the number as true or false. Because `count` suggests a tally, a reader has to stop and work out that only membership is being asked. The tests should read plainly as "is this pixel inked / inside this block", with no change to what they check. Some of the combined assertions also run past the project's line width and should be wrapped to fit. Every test must pass exactly as it does now.

Throughout the pixel tests, membership is checked by putting `Inked().count({x, y})`, `filled.count(...)`, `ring.count(...)` or `Block(...).count(p)` inside `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`, where zero means false. This works, but `count` asks how many, and the tests never care about that. `Pixels` is probably an ordered or hashed set of coordinate pairs, since the loops read `p.first` and `p.second`, and `Block` returns the same kind of set. In a set, `count` can only be zero or one. C++20 gives these containers `contains`, which returns a bool and says exactly what the assertion means.

I will replace every boolean use of `count` in these tests with `contains`: in the line endpoint test, the oval containment test and the polygon fill test. The logic of each assertion stays the same. Keeping `count` and writing `count(...) == 1` or `> 0` would be explicit too, but it is noisier, and it still hides the intent behind a number. `contains` needs the standard library to be built in C++20 mode. I still need to check the project's build settings to confirm that. If they target an older standard, the calls will not compile, and the fix is to raise the standard rather than drop the change.

One detail to keep in mind is the braced pair arguments such as `{10, 2}`. `contains` has a non-template overload that takes `const key_type&`, so a braced initializer still converts to the key type, just as it does with `count`. The template overload exists only for transparent comparators and does not get in the way here. `contains` is slightly longer than `count`, so the four-way checks in the oval test get longer. The one for `filled` and the one for `ring` need to wrap onto a second line, aligned under the opening of the macro argument. The polygon check already wraps, and I will reflow it the same way.

No new test is needed: these are the tests, and their verdicts must not change. What pins this down is that the whole pixel suite still passes. In particular, the negative checks, such as `{10, 10}` outside the line, the centre `{5, 5}` missing from the drawn ring, and `{2, 9}` outside the triangle, must keep failing the membership check. While I am here, I will look for other boolean `count` calls in the test code. Any place that really uses the number should keep `count`.